In parallel decoding, the number of in-flight candidate blocks is capped at a small multiple of the thread count, even when the memory limit would allow far more. This throttles workers that could run further ahead of the ordered writer. The memory limit alone should bound how far ahead they run.

In run_parallel, each marker becomes a CandidateJob with a reservation of format::MAX_BLOCK_OUTPUT. The jobs go to pipeline::run_ordered with both memory_limit and a count cap of 2 * pool.size() + 2. Written blocks' buffers return to an output::BufferPool so later candidates reuse them rather than faulting in fresh zeroed pages. The cap was meant to keep workers only a few blocks ahead, so that few buffers get made. But it is a second, tighter limit than the byte budget. When one block is slow to finish, workers stall on the count even though memory would allow many more candidates to run and wait.

I plan to pass std::numeric_limits<uint64_t>::max() as the cap so the byte limit decides alone. As I understand run_ordered, a finished candidate is charged its buffer's actual capacity, so lookahead still stays bounded by memory. That is my reading and needs a check in run_ordered's accounting. This file probably needs <limits> included. A test should confirm output order and the peak-memory bound with a small limit, and that progress continues past one slow block.